A conversion run handles files one at a time, and users have no way to say how many should be converted at once. An "Advanced" setting for how many files convert in parallel is wanted, with a default of one worker per core. The settings file should stay unchanged for anyone who never sets it.

Today the Advanced section carries Keep Subfolders and then Fast Downscale. Fast Downscale is the pattern I want to copy: it is registered onlyWhenSet, so it stays out of the settings file while at its default. I add an integer Threads field to AdvancedSettings with default 0, meaning one worker per core. It is registered as an integer key between Keep Subfolders and Fast Downscale, also onlyWhenSet, so existing files keep loading and saving as before. I use an integer rather than a Flag because the value is a count of workers, not an on/off switch. The conversion worker code still has to read the field, and its parallel path needs its own tests.

In this settings test I extend the existing only-when-set case. Loading a file without the key should give threads 0, and the written text should contain no "Threads". Once threads is set to 1, it should be written between Keep Subfolders and Fast Downscale, exactly as "Threads = 1" with CRLF line endings. Reloading that text should give 1 back.